Two command-line commands each keep a private copy of the reporter that prints the engine's refusals, and the copies behave differently: one flushes after each message and the other does not. Refusals should print the same way in every command, each as one line, flushed immediately, so they stay in order with earlier output.

Today two command sources each define a `StreamReporter` in an anonymous namespace. One calls `WriteLine` and stops there. The other repeats `WriteLine`'s work by hand with `fwrite`, `fputc('\n')` and then `fflush`. When the error stream is buffered, for example a file or a test harness's stream, the copy that does not flush can leave a refusal sitting in the buffer. It then no longer lines up with what was written before it. Keeping two copies also invites this kind of drift.

I'll declare one `final` reporter in the shared cli header, next to `WriteLine` and `Refuse`. The header needs `calendar/reporter.h` for the base class. I'll define `report` in the matching source file as `WriteLine` followed by `fflush`, rather than keeping the hand-written `fwrite` version. Both private copies then go, and their call sites should use the shared type unchanged. A test should point the error stream at a buffered file and trigger a refusal after other output. It should check that the refusal appears in order, ends with a newline and is already in the file without an explicit flush.